The serial file pool and the production log each carry their own low-level code for writing files so that they survive a crash or power cut, and for checking beforehand that a file can be written at all. The two copies have already drifted in how they fail and in what they report. I want one shared, well-tested way of durably replacing a file, durably appending to one, and checking writability up front, used by both. Correctness here matters because a lost serial number or a half-written log row ends up on a real chip or in a production record.

Today `storeDurably` in the serial pool does the whole job by hand. It writes the new number to a temporary file named after the pid in the same folder, fsyncs it, renames it over the target, and fsyncs the folder so the rename itself lasts. On any failure before the folder sync it fills `why` with the path, a short description and `systemReason()`, and unlinks the temporary file. `SerialFilePool::open` separately uses `access` to require read and write on the file and write and search on its folder, with its own wording of the error. The production log has a parallel set of checks and a hand-written append loop that retries on EINTR, fsyncs, and truncates back to the old size if a row is written only in part. It is the same kind of code, written twice with slightly different rules.

I mean to move both concerns into a shared `durablefile` unit. `replace` covers the temp-file-and-rename sequence, `appendSynced` covers the log append, and `checkWritable` takes a `Way` of `Replace` or `Append`, because the two uses need different permissions: replacing goes through the folder, while appending only needs the file, or the folder if the file does not exist yet. Each returns an optional `Failure` carrying a ready message, so the callers only copy `failed->message` into `why` or into `problem(...)`. I prefer this to keeping `storeDurably`'s body and calling it from the log, since the log never replaces anything and would still need its own append path.

The edge cases have to live in the new unit and must not be lost along the way. A short write with errno left at 0 is currently reported as ENOSPC. The temporary file has to be removed on every failure. A folder sync failure after a successful rename still counts as a failure. Once the moves are done, `Fd`, `systemReason` and the fcntl/unistd includes in this file may be unused. That still needs a look, because `parseNext` and the locking code probably rely on some of them. The error wording for an unreplaceable serial file will also change, so any test or documentation that matches the old text needs checking.

Tests should pin down that after `storeDurably` returns true the file holds exactly the number followed by a newline and no temporary file is left behind. `open` should refuse, with a message naming the path, when the file or its folder is read-only. A failed replace should set `why` and leave the old contents intact.